The accessory-stock dialog's constructor copies each widget it needs out of its embedded stock panel one line at a time. The stock-query dialog and the SIM-stock dialog repeat the same kind of copying. This is long and easy to get out of step with the panel. I want one short, ordered hand-off from the panel, so the dialogs stay consistent and are less error-prone.

Right now Tpeijiankucun builds an AccessoryStockPanel. It then assigns DBGridEh1, Edit1, Edit2, BitBtn1, BitBtn3 and BitBtn2 one by one from the panel's grid, purchaseTotal, saleTotal, deleteButton, exportButton and exitButton. Tkucunchaxun does the same for its accessories tab. The SIM panel is used the same way by Thaokakucun and Tkucunchaxun. Every caller has to know the panel's member names and order, and the same block is duplicated in each place.

I'll give each panel a const expose method. It takes references to the caller's pointer members in a fixed order and fills them with std::tie, so each caller needs one line. The mapping between buttons matters. BitBtn3 here is the export button and BitBtn2 is exit, so the arguments must follow the exact order of the old assignments. The connectGuarded call right after depends on DBGridEh1 being set before it runs, and it still is. A test should check that each dialog's pointers equal the panel's widgets and that double-click still reaches DBGridEh1DblClick.